When a player starts a new game from the continue screen, or reaches the high-score list with a new entry, their old saved game should be gone completely. Today only the save file and the level file are removed. A save that was interrupted can leave an extra field file behind, and that stale data can outlive the game it belonged to. Every trace of the player's save should go, the same way the saved-game code itself removes it.

The file-local DeleteSavedGame in this screen builds a list from CurrentPlayerSaveFile() and CurrentPlayerLevelFile(). For each name that is non-empty and exists in CFileManager, it deletes the file. It knows nothing about the field file that an interrupted save may leave behind, so that file survives both kCommandNewGame in CGuiContinue::OnMessage and the m_newEntryMode path in CGuiHighscore::InitScreen. The saved-game module is the part that writes these files, so it is the right place to know every file a save consists of. I will include game/SavedGame.h and route both call sites through its deletion routine, passing the two current-player names. I won't teach this screen the extra file name myself, because that would copy file-layout knowledge into the GUI. Since the shared routine is called DeleteSavedGame, I rename the local wrapper to DeletePlayerSavedGame to avoid a clash.

There is one behaviour shift. The wrapper now does nothing unless both names are non-empty, while the old loop handled each name on its own. I need to check that a selected player always has both names. A test should start a new game over a save that includes the leftover field file and confirm that all three files are gone. It should also confirm that a new high-score entry clears the save.